The screenshots the charge/refund autopilot saves are often useless. Today it takes a picture the instant a new screen becomes the top one. At that moment the screen is usually still animating in, still covered by its loading overlay, or half-resized. The picture also does not always match what the autopilot acts on next. I want each screen pictured as a merchant would see it, once nothing on it is moving. A screen that loads first should also get a separate picture of its loading state. These pictures document the runs, so they need to be trustworthy.

Right now `step()` calls `saveScreen(top)` as soon as it notices a new top view controller, then moves straight on to `act(top)`. Timing comes from a plain `QTimer` firing every `kStepMs`. Nothing in that path knows whether the window is still animating, so pictures catch fades, growing overlays and resizing panels. The autopilot can even tap away before the screen has settled, so the picture and the action don't match.

I'll drive the step from a `WatchedClock` that I install in `start()`. It repeats every `kStepMs` through `repeatEvery`, and I keep its `Clock::Handle`. Because it watches the app's clock, it can say `isStill()`. That is the right signal: it covers every animation the app schedules, not just a guess such as "wait N steps". The settings run is moving to the same clock, so both stay consistent.

`act` gains a `pictured` flag, and a new `pictureWhenShown` decides when to save. If the screen isn't visible or the clock isn't still, it waits, but for at most `kMovingSteps`. After that it says so once and pictures the screen as it is, so an endless animation can't stall the run. If the activity indicator is showing, it saves one "-loading" picture and resets the moving count, because the overlay's fade-out is still to come. It then keeps returning false until the overlay is gone. After that it pictures the content. When no screenshot folder is set, it returns true immediately.

The host's own root view controller is not a screen of the run, so it is treated as already pictured. `saveScreen` takes a suffix so the loading and content files stay distinct. The per-screen state (`movingSteps_`, `pictured_`, `picturedLoad_`) resets whenever the top screen changes.

Because I install the clock, the class needs a destructor that cancels the ticker and uninstalls the clock when one exists. Tests should check several things. Nothing is saved while the clock reports motion. Exactly one loading picture is saved and then one content picture. The fallback fires after the limit. With no screenshot folder, the autopilot acts at once.